Clearing or colour-filling the back buffer of a 32-bit screen comes out black whatever colour is asked for. The device's colour-to-pixel packing should give BGRX8888 screens a correct pixel value, as it already does for 16-bit formats, so fills show the requested colour.

ColourToPixel takes a colour stored as 0xBBGGRR, with red in the low byte. The existing expectations show this: 0x0000FF packs to 0xF800 in RGB565, and green packs to 0x03E0 in XRGB1555. PAL8 deliberately yields 0. A VQPF_BGRX8888 screen probably ends up on the same zero path, so any fill of a 32-bit back buffer is black. The fix is a dedicated 32-bit case. Because BGRX in memory is a little-endian 0x00RRGGBB word, the case only has to move red up to bits 16–23 and blue down to bits 0–7, leaving green where it is and the X byte at zero. That is simpler and more exact than widening a 16-bit result.

The test should use three distinct channel values so that a missing red/blue swap cannot pass unnoticed. 0x3020A0 has red A0, green 20 and blue 30, so it must pack to 0xA02030. I will add that check alongside the existing packing expectations. The comment should explain that 32-bit screens get their own packing so fills are not black.